The code editor has several annoyances. The caret column in the status bar is wrong once the caret moves past the end of a line: it stops at the line's end. Ctrl+Shift+digit does not toggle bookmarks on keyboard layouts where Shift turns the digit into another character, such as "!" or "§". The change notification fires for every internal step of a grouped undo or redo, not once per edit the user sees. The modified state should also follow the saved state of the text the editor holds.

Today the editor reports changes through QsciScintilla::textChanged, guarded only by iLoading. That signal fires for every modification Scintilla makes. An undo of a grouped action therefore calls iOnChange once per step, and any code that makes several edits in a row triggers it several times. onModified already sees every insert and delete, along with the modification flags, so I will drop the textChanged connection and raise the notification from there. onModified returns early while iLoading is set, so loading still reports nothing. When SC_MULTISTEPUNDOREDO is set without SC_LASTSTEPINUNDOREDO, the step is in the middle of a group and I skip it, which leaves one report per user-visible undo or redo.

Code that makes several edits in a row needs the same treatment. I will add a nesting counter with begin and end calls. Inside a batch, changes are only recorded, and the outermost end fires iOnChange once, and only if something changed. Because the counter nests, helpers that open their own batch inside an outer one still behave. I still need to find the places in the project that perform multi-edit operations and wrap them.

For the modified state I rely on Scintilla's save point, SCI_GETMODIFY, plus a flag that says whether a save point has been set since the last load. setLines clears that flag, so freshly loaded text counts as modified until the owner sets a save point. From then on, Scintilla's own tracking decides, including undoing back to the saved text. Setting the save point sends SCI_SETSAVEPOINT and sets the flag.

The column error comes from CaretXY using only SCI_GETCURRENTPOS. With ScrollPastEol the caret sits in virtual space, and the byte position stays at the line end. I will add the virtual space of the main selection's caret, read with SCI_GETSELECTIONNCARETVIRTUALSPACE and SCI_GETMAINSELECTION, to the character column. setCaretXY probably needs a look too, to check whether it can place the caret in virtual space symmetrically. The RunTest on the status panels should move right twice past the line's end, starting from a caret at column 9, and expect "Spalte  11 ".

The bookmark keys compare event->key() with Qt::Key_0..Key_9. With Shift held, the key arrives as whatever the layout produces for it, so Ctrl+Shift+3 on a German layout never matches. A lookup table of shifted characters would depend on the layout. Instead, when the key is not a digit, I read nativeScanCode: X11 and evdev number the digit row 10 for "1" through 19 for "0", and (code - 9) % 10 maps that range to 1..9 and then 0. The modifier check is unchanged, so only Ctrl and Ctrl+Shift act on it. Scan codes on other platforms number keys differently, so the fallback probably needs a look there. A test should send a Ctrl+Shift key event whose key is a shifted symbol carrying a digit-row scan code, and expect the bookmark to toggle.

While in the constructor, I will connect sliderMoved directly to showScrollHint rather than through a lambda. The change-notification tests should check that one undo of a grouped edit, and one batch of several edits, each produce a single iOnChange call, and that loading text produces none.